In the options dialog, the two "maximum recent" number boxes (log files and filters) step only when their small up/down buttons are clicked. Pressing the Up or Down arrow key while typing in a box does nothing useful, unlike a normal spin box. The arrow keys should step the number by one, staying within the same range the buttons use. The tests should also cover stepping.

Right now the only stepping logic is the lambda that MakeUpDown connects to each QToolButton's clicked signal. It reads the box with ReadNumber, treats unreadable text as 0, adds the step, clamps to 0..LargestBound, rounds, and writes the result back. The boxes themselves are plain QLineEdits, so Up and Down reach QLineEdit's default handling and never change the value. I plan to pull that lambda body out into a free Step(box, step) function and add a small NumberBox subclass of QLineEdit. Its keyPressEvent override calls Step for Key_Up and Key_Down, consumes those keys, and passes every other key on. maxFiles_ and maxFilters_ are then built as NumberBox. An event filter on the line edits would also work, but a subclass keeps the behaviour with the widget and shares one clamp-and-round path with the buttons. That way the keys and the buttons cannot drift apart. The QIntValidator include looks unused, so I'm replacing it with QKeyEvent.

The test table for the OK path should pin down three things. Stepping down from "0" must stay at 0 and leave the recent list empty. Clicking the up button from a typed "1" must give 2 and keep two entries. Pressing the Up key from "1" must behave the same. The test finds the button under udMaxFiles by the object name taken from the row's prefix, which probably matches how the tool buttons are named. That still needs a quick look.